Moving the pointer from a menu row towards its submenu often closes the submenu. A real hand moves the pointer a pixel or two at a time, and on a steep diagonal many of those moves go straight down. The menu treats each such move as leaving the row, so the submenu vanishes before the pointer reaches it. Moving straight down onto the next row should still leave the row and close its submenu at once. Separately, while a menu is tracking, a click on the desktop beside the program's windows does not reach the menu, so it cannot dismiss it.

Today `Menu::Tracking::move` takes the previous pointer position from `lastMove` and hands it, with the new position, to `headsForSubmenu`. That function builds a triangle from the previous point to the open submenu's near edge. It also rejects any move whose horizontal change is under half a pixel, and any move that does not go in the submenu's direction. With a test that jumps in twelve even steps this works. With a real pointer, each step is tiny, and a step that is purely vertical fails the half-pixel check outright. The row under the pointer then takes over and the submenu closes.

The cause is that each move is judged on its own. One small move says almost nothing about where the hand is going. I will remember where the aim began in a new `aimFrom` on the tracking state. Once a move is judged to head for the submenu, later moves are measured from that same point rather than from the last move. `hover` clears it, because that is where the pointer rests or turns elsewhere and the row under it takes over. So `aimFrom` lasts exactly as long as the trip. The resting timer still runs on every move that heads for the submenu, so a pointer that stops still hands over after `kSubmenuIntent`.

Measuring from a fixed point means `headsForSubmenu` no longer needs the half-pixel and direction checks on the move itself. The triangle decides. I will give it some room. The apex sits a few pixels behind the start point, on the side away from the submenu, so that a move nearly straight down from the start still falls inside. The far edge reaches a bit past the submenu's top and bottom, so aiming at its last row is not lost at the boundary. The room must stay small. A straight-down move from the row's centre, far from the submenu edge, must still fall outside, or the "straight down leaves at once" behaviour breaks. I still guard the degenerate cases. If the start point lies inside the submenu's frame, or sits within half a pixel of its near edge, there is no meaningful triangle, and I return false.

The other gap is clicks outside the program's windows while a menu is open. I want the pointer captured for the whole of `trackAt` once the menu has opened. I will use a scoped guard that releases on every return path. It gets a counter so that nested trackings capture once and release only when the outermost ends. This needs a `setPointerCaptured` hook on the screen backend. The SDL backend overrides it with `SDL_CaptureMouse` when it runs on an X display, and logs a failure to capture. The base class probably needs a default that does nothing. I still need to check that other backends compile, and that the kit turns points beyond a window's edges into screen points correctly.

There is an edge case in `move` when the pointer is over no menu. The depth falls back to the deepest level with a submenu, and the row passed is -1, so the off-the-bottom-edge path still uses the same remembered start point.

The existing test only jumps in even steps. I will add cases that start near the row's right end and move one pixel down at a time, heading both over the rows below and off the menu's bottom edge. In both, the click should still land on the submenu's row. I will also add a pixel-by-pixel straight-down case, where Return should choose the next row of the parent menu. That pins down that the extra room does not swallow a real move away from the submenu.